When a call is typed, the station lookup cannot tell whether it is a likely bust. A complete call that appears neither in the known-calls list (MASTER.SCP) nor in the logbook should be flagged as possibly busted, so the operator can double-check before logging it. Known calls, calls already in the log, and empty or blank input must not be flagged, and partial-call suggestions must keep working.

Today `country::StationLookup` already knows two sources of calls. One is the known-calls data, which `partial()` searches: a prefix like K1J offers K1JT. The other is the logbook set through `setLogbook()`. Nothing answers the simpler question an operator cares about at entry time, which is whether this whole call is one we have any reason to believe exists. I want a predicate on the lookup, `possiblyBusted(call)`, that is true only when the call is found in neither source. It belongs on the lookup because that object already has both data sets loaded. Callers should not rebuild that knowledge themselves. It should not be a side result of `partial()`, because a prefix match says nothing about whether the exact call is real.

The edge cases matter. Input arrives in any case, so the test's lowercase "k1jt" must match the uppercase entry, and the logbook record is stored lowercase as "dl1abc" while the lookup uses "DL1ABC". Blank input such as a single space has to be trimmed and treated as nothing typed, which is not busted. A one-letter variant like DL1ABQ should be flagged. The test should pin down all four cases in a data-driven way. It should also confirm that `partial()` still returns K1JT, so the new check leaves prefix lookups working. The header needs the new declaration, and the call normalisation should probably be shared with the existing lookup code rather than duplicated.